During a replay, the tool palette's option panel does not show the brush the replayed stroke was painted with. The density, radius or nib-scale values and the aspect/rotation preview still reflect the user's current tool, so a viewer can't tell what brush the replay is using. The panel should show the replayed stroke's brush read-only while playback runs: its size and density values and its nib preview. The user's own brush must stay untouched, so that when playback stops the palette is exactly as it was.

Today loadAliasControls does two jobs in one body. It takes the current alias, guards against change notifications, pushes density, shape-image scale (with its range from getShapeImageScaleRange) or radius into the palette's models, and then has FOptions load the rest. The aspect/rotation preview in the option panel always draws from FTool.GetPaintParam(). There is nowhere to hold a brush that belongs to the replay rather than to the tool. Any display of replay values would therefore have to write through the live alias, and that is exactly what I must avoid.

So the form gets its own replay brush, FPlayParam. It is created in initPaintParams next to FOldParams and FPenNibObj, and defaults to pmPencil5 so it is never null. I split the model-filling part of loadAliasControls into loadSizeModels(const TPaintParam&). The normal path keeps the same order: guard, size models, then FOptions->LoadFrom. The replay path can reuse the same code on FPlayParam without touching the alias. Taking a const reference rather than the pointer makes it clear that the function only reads.

The preview lambda picks FPlayParam when FTool.FIsPlay is set, and GetPaintParam otherwise. Its existing null check stays for the non-play case. The replay setters (SetPlayPenMtd, SetPlayStroke), UpdateEventView/UpdateEventParam and the panel's LayoutEvent/SetPlayReadOnly live in another file and still need writing or checking. Filling the models during play has to run under the psPaintParamChange guard as well, or PaintParamChange will write replay values into the user's brush. Tests should pin down two things. First, replaying a stroke shows its density, radius or nib scale and drives the preview. Second, after stopping, the tool's alias values and the preview are unchanged from before playback.